dyx_gateway is configured only through the command line today, which gets unwieldy once several serial lines, units and settings are involved. I want it to read a TOML configuration file given with --config, with any options typed beside --config winning over the file. A line in the file should be able to serve more than one unit. A file that cannot be read must fail with a clear message, not with a half-configured gateway. The result should be a setup that is easy to keep, with quick overrides from the command line still available.

At present ParseGatewayOptions turns the argument list straight into a GatewayOptions. Each LineOption has one Unit, or AnyUnit for a port that serves every unit. The existing tests cover --line fields overriding the common settings and --port serving every unit on loopback. There is no way to hand the gateway a file, so a site with several lines has to write all of it out as arguments every time.

I plan to have ParseGatewayOptions scan for --config before anything else, load that file into the options, and then apply the remaining arguments on top. This way the options beside --config win no matter where they appear in the argument list. The other way the code invites, treating --config like any other option in order, would let an option given before --config be silently overwritten by the file. That is surprising, so I reject it. Giving --config twice should be an error rather than a quiet merge. ApplyOption moves out of the anonymous namespace, probably so the loader can share it with the command line.

Because a file line can name several units, the single Unit becomes a Units vector. The --line parser sets it to a one-element list, and the existing test has to compare against std::vector<std::uint8_t>{7}. The program's LineName needs to print "unit 7" or "units 1,2" to match.

The semantics of combining need exact answers, and the new test should pin each one. With the file alone, max_age = 500 and read_only = true carry through, and both lines survive. The first line keeps baud 19200, and parity "even" maps to ParityCode 2. --max-age 100 replaces the file's value and leaves the lines alone. A line setting such as --baud 4800 applies over every line of the file, including one that sets its own baud, so the first line reads 4800 while its parity stays 2. --port takes the place of the file's lines entirely, leaving one line with no baud or parity set. In every case ReadOnly from the file stays true, since nothing on the command line touches it. Finally, a path that does not exist must make parsing fail with an error containing "cannot read the configuration file".

The test writes its TOML into testing::TempDir() with an ofstream and loops over the cases, with SCOPED_TRACE naming each one so a failure points at the right override. It asserts the line count before indexing Lines[0]. The end-to-end behaviour, --check-config and reloading on SIGHUP, belongs in a separate program test against the simulator rather than in this in-process table.